The response header lines we return from getLastResponseHeaders do not match what the server sent. A CR or NUL inside a header value is quietly turned into a blank before the caller sees it. A client that wants to inspect or validate a value therefore gets a changed one and can never tell that anything unusual arrived. Values should come back as the server wrote them: no surrounding blanks, a folded line still joined with one blank, no line feed. A CR or NUL inside a value should stay.

Right now the parser runs every value through Cleaned. Cleaned copies the text, replaces each CR or NUL with a space, then trims. That runs both for the part after the colon and for a folded continuation line. The comment justifies it by HTTP's advice to recipients: a client may copy a value, such as a session token, into a header line of its own. But rewriting hides what came. A value with a CR in it looks like an ordinary value with a space.

I want to drop Cleaned and use Trimmed directly in both places. A continuation line can then be a string_view, and the named line builds its string from the trimmed view. This is safe for the copying case because the transport itself refuses a header line carrying such bytes when the client sends it. So a client that copies blindly gets an error instead of a silently altered value. No line feed can appear in a value, which is probably because the block is split on line feeds before AddLine runs; that split is worth a quick check. I keep status-line resets, folding with one blank, and the token check on names exactly as they are.

The promises elsewhere need updating to match. The ParseHeaderBlock declaration comment, the header-block check's CheckLine, and the getLastResponseHeaders documentation all need it. CheckLine should now only refuse a line feed, and blanks at the ends stay forbidden. A test should pin down several cases: a value with an embedded CR and one with an embedded NUL both come back byte for byte, a folded continuation carrying a CR keeps it, and trimming still removes spaces and tabs at the ends.